The setup screens' source files each define private helpers and tables in anonymous namespaces under generic names such as controlTable, labels, source, warningBox and offsetWarning. Several files reuse the same names. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The extended-surround setup screen is one of the files affected. Its file-local names should no longer collide with those of sibling screens, and the screen must look and behave exactly as it does today.

The extended-surround screen keeps its data in an anonymous namespace: a controlTable of three squares (idNone, idCopy, idMatrix), a choices table that maps ids to modes, a labels array, a matrixLabel, an offsetWarning string, a diagramBox, a warningBox, several QLine arrays, and two small accessors, esMode() and source(), that read from cf. The anonymous namespace gives each name internal linkage, which is enough when every .cpp is its own translation unit. If sources are concatenated, which is probably what the build now does or is moving toward, every anonymous namespace in that combined unit is the same namespace. Then controlTable is defined several times, once by this screen and once each by the NS level, HDMI status, matrix and optical screens, and the build fails.

I can see two ways to fix this. I could wrap each file's helpers in a named, screen-specific namespace, or I could give the colliding identifiers a screen prefix. The sibling screens are already being handled with prefixes (nsLevelControlTable, hdmiStatPanelRect, matrixHeadings, optField), so I follow that pattern: extSurrControlTable, extSurrLabels, extSurrOffsetWarning, extSurrWarningBox and extSurrSource. I only rename names that clash or are generic enough to clash. choices, matrixLabel, diagramBox, copyPaths and esMode keep their names. surroundStubs keeps its name too, because the NS level file renames its own copy to nsLevelSurroundStubs. I should still grep the other screens to check that none of the remaining names is defined twice in the combined unit.

The free function source() deserves care. setupExtSurr::matrixOffered takes a parameter that is also called source. Inside that member function the parameter shadows the free function, so behaviour is unchanged, but the overlap is confusing, and a generic name like source is very likely to appear in another screen. Renaming the function to extSurrSource removes both problems. Both call sites need updating: the setVisible call in syncControls and the matrix flag in paintScreen.

The other references to update are controls.add in the constructor, drawScreenTexts in paintScreen, and the drawText call that shows the warning when mode == 1. The warning text, the rectangle geometry (55, 340, 350, 60) and the alignment flags stay the same. Because trText looks up the string by its contents and not by the variable name, the rename should not affect translation.

For testing, the main check is that the project builds with these screen sources combined into one unit and also builds normally per file. Behaviour should be identical. The three squares hit in the same order, only the square for the current mode is on, idMatrix appears only when matrixOffered(extSurrSource()) is true, and the offset warning appears only in copy mode. A screenshot comparison of the screen in each mode would confirm that nothing visible has changed.